The path search builds a fresh step object for every neighbour it asks `blocked()` about, and a single search asks thousands of times. Only the position differs between these questions, so the repeated construction is wasted work. The search should ask its questions more cheaply while giving the same answers and the same paths as now.

Nothing today checks how the search uses those answers. After a search, every point it opened should be free by the space's own query, and every grid point next to an expanded one that it did not open should be blocked. It should ask about exactly those neighbouring points and no others. Each step it asks about should be a bare point, with no parent and the default cost.

When the search looks at a neighbour, it builds `PathStep(nx, ny, nullptr)` and passes it to `searcher_.blocked(...)`. If the answer is no, it calls `open(nx, ny, cell, current, cost)`. The step is a temporary that exists only for that one call. Nothing about it changes except `x` and `y`: the parent is always null and the cost is whatever the constructor defaults to. Across a crowded search this happens thousands of times, and constructing a step each time probably costs more than the question is worth.

I could change `blocked()` to take plain coordinates, which would remove the step entirely. But `blocked(const PathStep&, const Entity&)` is a virtual that NPC subclasses override, and the test double in the test file overrides it too. Changing the signature would touch every override, so I'll leave it alone. Instead the search object will own one step, built once as `{0, 0, nullptr}`. Before each question it sets that step's `x` and `y` and passes it. A comment next to the member will say why it is reused. The overrides see the same kind of object they always have.

The risk is that every question now shares one object. An override that keeps the reference or pointer, compares steps by identity, or writes to the step would behave differently, so the overrides still need a look to confirm none of them do. The test double reads `x`, `y`, `parent` and `cost` at once and keeps only the coordinates, so it is not affected. The reused step must also never get a parent or a non-default cost. If `open()` or anything else ever took the probe as a parent, the tree of real steps would be corrupted. The early-return branch just before the question should stay as it is.

For tests, I'll add a counter to the `blocked()` override. It counts any step asked about whose `parent` is not null or whose `cost` is not 1.0, which is what a bare `PathStep(x, y, nullptr)` presumably carries. The new test places 40 NPCs and a row of 8 trees, then runs three start/goal pairs. For each search it collects the points in `searched` (the expanded ones) and those points together with `toSearch` (everything the search met). It takes the start as the last entry of `searched`, since that one was expanded first. It then builds the set of all grid points within 10 of an expanded point, leaving out the start.

The test checks each of those neighbours against the space's own `truth`. A neighbour the search met must be free, and one it did not meet must be blocked. The set of points actually asked about must equal that neighbour set exactly. The odd-step counter must stay at zero. There must be more than 50 free neighbours and more than 10 blocked ones, so the crowd really does get in the way. Each case removes its searcher afterwards so the three runs do not interfere.